When a player only moves the game window and the game never closes normally (crash, killed process), the new position is lost, and the next start puts the window back where it was. A moved window's position should be saved immediately, so it survives any restart.

The test already covers maximising the main window and moving the hall of fame, and its comment notes that the resize to the screen is stored. The case missing is a plain move of a normal, shown form with no resize and no close. If the geometry is only written on resize or at shutdown, a position reached by dragging is never persisted. I want the move event itself to write the position through the same settings store, so a store written at once survives even when no clean exit follows. I probably reuse the existing save path and do not add a separate timer.

In the test I show the form, move it to (70, 80), process events, and then read "GlimmerFormLeft" from Persist(false) before any restart, expecting "70". The read happens before the later maximise, so the value comes from the move alone. Processing events first matters because the move event is queued.